The roller window's results list is moving away from a QListWidget to a plain list view. The odds tests still select a row through the widget's row API, so they break with the new list. They need to select rows the way a user's click does, so that the odds tooltips stay covered.

In this file, two tests pick a result row with rig.ui.lstResults->setCurrentRow. The first is the one that checks Command2's tooltip moves from the marker hint to the odds for the chosen die. The second picks row 2 before a reroll. setCurrentRow belongs to QListWidget. The window and the test rig now hold lstResults as a QListView, so that call no longer compiles. The shared WindowRig gains SelectRow, which sets the view's current index from the model's index for that row, the way a click would. I use that here instead of calling setCurrentIndex on the view by hand in each test.

The behaviour under test stays as it was. Selecting the row must still update Command2's odds, and a reroll must still refresh the odds and drop the marker. Probably the odds code is now tied to the selection model rather than itemSelectionChanged. These tests are what show that the wiring still fires when the current index changes.